Programs can currently only be run to completion: the caller blocks until the program exits. We need to start a program in the background, check later whether it has finished, and stop it on demand. Stopping it must also end any programs it started itself, so that a hung helper script does not leave orphaned processes running. Starting a program that does not exist should still fail up front.

The existing RunProgram path starts a command, waits for it, and reports failures such as a missing executable with the system's reason. Nothing lets a caller keep a handle on a running child. I plan to add a StartProgram entry point that returns a ChildProcess handle with a non-blocking HasEnded and a Kill. HasEnded should probably reap without waiting (a WNOHANG-style wait) and remember the result, so repeated calls stay true. Kill needs to wait for the child before returning; otherwise HasEnded could still be false right after it. The hard part is the grandchildren. Signalling only the direct child's pid would kill the shell and leave its sleep orphaned. So I want the child to lead its own process group and have Kill signal the whole group. How the Windows side handles a process tree still needs a look.

The test should pin down three things. First, a quick "exit 3" eventually reports as ended without anyone calling Kill. Second, a shell that backgrounds a sleep 300, writes its pid to a file, then waits must not be ended before Kill, must be ended right after it, and its grandchild must disappear. The grandchild may briefly remain as a zombie until init reaps it, so the check polls its /proc stat and accepts either a missing file or a Z state. Third, starting a nonexistent path must return an error rather than a handle.